When the CLI's standard output cannot be written, for example because it is /dev/full, the failure should be reported with its real reason ("No space left on device") and exit code 5. This applies both to --info and to the list of written file names printed with -o. Today the reason can probably be lost on the way to the message. Nothing tests this path. Nothing tests the limit on reachable frames either: asking for a frame past the last reachable one in a very large stream should give a clear out-of-range message and exit code 4.

Standard output is checked in OutputWritten, which currently sets errno to 0 and then calls fflush and ferror. Consider a stream whose earlier printf or fwrite already failed with ENOSPC. fflush may succeed with nothing left to flush, while ferror still reports the error. Because errno was cleared first, the message built from it no longer names the real cause. The fix is to clear errno before the printing rather than inside the check: in PrintLine before the fwrite, and in PrintInfo before its printf. OutputWritten then only reports whatever errno the printing left behind. The function's comment has to say that it covers everything printed since errno was last cleared.

To cover this in exitCodes I need to run the tool with standard output going to /dev/full. The tool's arguments cannot express that, so I use a marker in the argument list, {stdout-full}, alongside the existing {limit-file-size}. The test strips the marker, opens /dev/full write-only and hands the descriptor to the run setup as Stdout. A qScopeGuard closes the descriptor afterwards. I still need to check that the process-run setup honours a Stdout descriptor. If it gets -1 it should leave standard output alone, because every other row passes -1. There are two rows: --info on the clip, and -o /dev/null on the clip, which prints the written names. Both expect code 5 and "Error writing standard output: No space left on device". They go inside the existing /dev/full existence check, which becomes a braced block. The block comment above the columns has to describe the new marker.

The reachable-frame limit comes from the reader counting frames in an int, with ReachableFrames set to INT_MAX. A stream of 2^31 frames of 1 x 1 4:2:0 holds exactly one frame more than can be reached. Asking for frame 2147483647 should then exit with 4 and say the stream holds 2147483648 frames, of which only the first 2147483647 (0 to 2147483646) can be reached. I use rowAsIs for this message so that nothing in it is expanded. Writing a real file of several gigabytes is out of the question, so the file has to be sparse: the size is FrameSize(1, 1, YUV420) shifted left by 31. I need a WriteSparse helper in the test support code, and I should check whether one already exists. The file is created only when the arguments mention {huge}, so other rows pay nothing. If the file system refuses a sparse file of that size, the row is skipped with QSKIP instead of failing.

The expand lambda must also map {huge} to huge.yuv, so its list of names grows by one. I reformat the loop because the list no longer fits on one line. The test also needs fcntl.h for open and O_WRONLY.

The tests pin down three things: the exact reason text, so a cleared errno shows up as a mismatch; the exit codes; and the boundary of the frame limit at exactly one frame past reach, where an off-by-one in the count or the index range would change the message.